Model code like NewDrawing still reaches into the main window's tool state to read and reset zoom, page size and edit flags. Page geometry also lives in a render-layer object. So the model depends on the UI and render layers, and model tests have to set up mainwindow::tool() to run. I want model code to own this state: edit flags such as copy/move, design-symbol mode, grid and snap in one model place, and page and zoom geometry in another. The visible behaviour of NewDrawing, zooming, the cursor and grip feedback must not change.

Today NewDrawing takes a mainwindow::ToolState reference from mainwindow::tool() and a render::PageView from render::pageView(). It reads CopyMoveState, DesignSymbolMode, ZoomFactor, PageHeight and PageWidth from the tool state. When the view is zoomed it resets ZoomInClick, ZoomOutClick, ZoomFactor and ZoomStep on the tool state and the scroll values on the render page view. A function in the model namespace therefore includes mainwindow/tool_state.h and render/page_view.h. The NewDrawing tests follow the same path: they poke tool().CopyMoveState, tool().ZoomFactor and render::pageView().HScrollValue.

The fix is to split ownership by meaning. Edit-session flags (CopyMoveState, CopyMoveActive, DesignSymbolMode, ShowGrid, ToolChosen, BlackBackground, SnapValue and the snap results) go to a model::EditState reached through model::editState(). Everything about page and zoom geometry joins the existing page view, which moves to model/page_view.h as model::PageView. That covers ZoomFactor, ZoomStep, ZoomInClick/ZoomOutClick, the zoom point, ViewWidth/ViewHeight, PageWidth/PageHeight, scroll values and canvas scale. I could have kept ToolState and only relocated its header. But it also carries plainly UI-only things such as the rubber band fields, which rubberBand still reads from ToolState. Keeping them separate stops the model from depending on interaction state. Putting zoom fields on PageView rather than EditState keeps scroll, scale and zoom in the one struct that the zoom code already updates.

In NewDrawing the logic stays identical. The copy-point check and its message are unchanged. The zoomed test becomes view.ZoomFactor != 1.0f and the reset writes go to view. The canvas scale is still taken from view.PageHeight/PageWidth, and only when DesignSymbolMode is off. One thing to watch: the old code read page size from the tool state while writing CanvasScale* to the render view. After the move both live on one object, so whatever used to set the tool's PageWidth/PageHeight must now set the PageView's, or new drawings get the wrong canvas. That still needs a look across the project.

Other callers must follow. The zoom routines now use model::pageView() for step, factor, zoom point and view size. The main window's pointerPicture, hoverGrip and snap read from model::editState() and model::pageView() instead of the ToolState parameter, while rubberBand keeps ToolState for its own fields. The zoom tests used to reset everything with tool() = ToolState{}. Now they must reset only the zoom-owned fields of PageView, leaving page size alone, so a fresh-PageView reset does not wipe geometry the test set up.

Edge cases stay as before. A copy waiting for its start point (state 1) blocks NewDrawing with the message. A copy under way (state 2, active -1) keeps state 2 and resets the highlight. DesignSymbolMode on, or OpenPending set, keeps the current file name and scale. ShowGrid off drops the template and draws no grid.

For tests, I switch this file's include to model/page_view.h and rewrite the setup to the new accessors. The same assertions should then pin the behaviour. The ReturnsToFullSize case needs ZoomFactor back to 1.0 and ZoomStep to 0, scaleLeft 0 and scaleWidth 8.5, CanvasScaleHeight 11, HScrollValue 0, and exactly one redraw. The copy-state, design-mode and grid cases keep their current expectations, now set through model::editState().